Toolbar and button icons throughout the app, including the report designer, come straight from whatever the current widget style supplies. That makes the look differ by platform and style, and some icons may be missing. We want icons drawn from one consistent, centrally controlled source everywhere, so the UI looks the same on every platform.

Right now ReportDesigner::buildUi builds its toolbar actions with style()->standardIcon(icon). In the edit-action helper, that same style icon is the fallback passed to QIcon::fromTheme. So the icons depend on the widget's active QStyle. Other forms do the same thing: the preview, main form, navigator and assorted tool-button helpers all call the style of some widget directly. Because of that there is no single place to override or supply consistent icons.

I'll route every one of these calls through one shared function, platform::standardIcon, which takes the same QStyle::StandardPixmap. Each call site then changes only by its call and an include. Patching icons per form would scatter the same logic again. Theme lookup in the edit actions stays first, and only the fallback changes. The helper no longer needs a widget, so callers that used parent->style() or a tab sheet's style() lose that dependency. A test should check that the named actions still carry non-null icons.